Long runs give no sign of progress while they write their result files. The platform layer is gaining a single progress line and a way to replay a run's notices. The Windows frame must supply both so that the shared run code builds and behaves sensibly there.

The platform header is gaining showProgress, which shows one progress line in place of the previous one, and repeatNotices, which replays a run's notices in one block. The terminal shell implements both on standard error. The Windows frame has a status line set through setStatus and shows notices through showNotice. It has neither function, so the run code that now calls showProgress("") after each field table would fail to link there. On Windows, the natural place for progress is the status line, beside "Running". I build "Running: " plus the text in a 160-byte buffer and truncate with strncat bounded by the space left. An empty text puts back plain "Running".

repeatNotices is left empty. The frame keeps every notice visible in its window, and the header says Windows shows nothing more. That also means nothing is allocated or done from the trap handler path.

A test should check two things. An empty string restores "Running". A very long text is cut off without running past the buffer.